When a document template is missing from the program's template folder, printing a document should ask the user whether to download it. If the user agrees, the template is fetched, a "Шаблон успешно загружен." notice appears, and the user starts the print again. If the user declines, nothing is downloaded. Separately, the second invoice layout should be offered as a choice only when its file actually exists in the folder. This needs test coverage.

The documents test suite already checks golden output for printed documents and lints the shipped templates, but nothing checks what happens when a template file is absent. I want the check-then-offer-download step to be callable without real network access, so the downloader is passed in as a callable that takes the template name and returns a QString. In the test it records the names it was asked for and returns an empty string, which probably means "no error". The user's yes/no answer comes from the existing ui test double through answerQuestion, and I check the notify line in ui.log.

The semantics to pin down: when the file is present, EnsureTemplate returns true and asks nothing. When it is missing and the user says no, it returns false and the downloader is never called. When the user says yes, it downloads exactly that one name, shows the "Torv - Внимание! | Шаблон успешно загружен." notice, and still returns false. The current print does not go ahead; the user starts again. Returning false after a successful download is on purpose, because it keeps the caller from running on with a file it has only just fetched.

For invoices, InvoiceTemplate takes the program folder, the base name and a chooser that returns std::optional<int>. With shetfactura_2.docx present and the chooser picking 1, the result is the second layout. Once that file is deleted, the base name must come back without the chooser being called, so its counter has to stay at one. Callers in the print paths probably need updating to use these helpers; that still needs a look.